The date-time tests that compare our broken-down time against the C library's gmtime_r and localtime_r check each field with a separate assertion. When something goes wrong, the output is a single mismatched field, or a cascade of EXPECT failures. Neither shows the whole date that diverged. The local-time test also never checks weekday or day of year, even though the UTC test does. I want each comparison to report the full set of calendar fields in one readable failure. I also want local time held to the same fields as UTC.

Two tests compare against the C library today. RandomInstantsMatchTheCLibraryAndParseBack converts random wall instants and compares year, month, day, hour, minute, second, weekday and yearDay against a tm from gmtime_r, using eight ASSERT_EQ lines. LocalTimeMatchesTheCLibrary does the same against localtime_r with EXPECT_EQ, but only for six fields; weekday and yearDay are skipped there. The ASSERT version stops at the first bad field, so a failure on a random instant tells me, say, that the day is off, but not what the rest of the date was. The EXPECT version prints up to six unrelated messages. Both also spell out the tm conversions by hand (tm_year + 1900, tm_mon + 1) in two places.

My plan is to project both representations into one comparable value and compare that with a single assertion. A std::array<int, 8> works well: gtest compares it with == and prints every element when it fails. I'll write two overloads of a fieldsOf helper, one taking DateTime and one taking tm, and put the offset arithmetic there once. I prefer this to a custom struct with its own operator== and PrintTo, which is more code for the same output. I also prefer it to a helper that runs the individual assertions, because gtest reports assertions inside a helper at the helper's line and not the caller's, unless I add SCOPED_TRACE. The order is year, month, day, hour, minute, second, weekday, day of year. A comment above the alias will list that order, since the printed array has no field names.

With the shared helper, the local test compares weekday and yearDay too. That tightens it. localDateTime probably fills those fields as the UTC path does, but I should check that before relying on it. tm_wday uses 0 for Sunday and tm_yday is zero-based. The old UTC assertions compared those raw, so I keep them raw in the tm overload. Milliseconds stay a separate check in both tests, because tm has no sub-second field. The utcOffsetSeconds check against tm_gmtoff also stays separate.

The file needs <array> included. Nothing else in the tests should change. The random UTC loop still asserts, so it stops at the first bad instant. The local test stays EXPECT. After the change, the tests should still pin down that every calendar field matches the C library for both UTC and local conversions, and a failure should now show the full field tuple from both sides.